When someone picks an item in one of the query lists, a screen reader does not speak the answer that appears in the result lines. Blind users have to go looking for it. After a pick, screen readers should speak the result text that changed, once, and stay silent when nothing new appears.

Today the window owns a plain Announcer. It is used for the About view's opening message. As far as I can tell, nothing speaks Label4 or Label5 when a list handler fills them. I want a small object beside Announcer that holds the two result labels and remembers what was last heard of each. After a pick it speaks only the lines whose text differs and is not empty, joined with "。" when both changed. It stays silent if neither changed. The window then keeps this object instead of the bare announcer and forwards its About message through announce().

A pick by Return in an editable combo emits activated twice. So I debounce it with a single-shot 50 ms timer instead of announcing from the signal directly. Clicking a category button should reset the baseline to what the lines show at that moment. That connection has to be made after the window's own handlers, so the baseline reflects what they showed.

Tests should pin down four things: a double activation speaks once, an unchanged pick says nothing, one changed line is spoken alone, and a pick after a category switch compares against the switched state.